The same small string helpers exist as private copies in many places: ASCII whitespace trimming appears in about half a dozen modules, and shell quoting exists in the detection code and again, slightly differently, in the test support kit. The copies drift in return type and quoting rules. I want one shared implementation for trimming and one for shell quoting that every module and the test kit use. Then a fix lands once and the fake tools in tests quote the same way the product does.

The test kit has its own shQuote. It always wraps the value in single quotes and turns each embedded quote into '\''. FakeBin::add uses it to put the calls directory into the generated sh script and to cat the answers .out and .err files. The detection code has shellQuote with a different rule: it leaves a value unquoted when every character is in [A-Za-z0-9._/@:=+-], so an empty value stays empty, and otherwise quotes it the same way. I am moving that shellQuote, along with trimSpace, into a shared base strings header. The kit drops its copy and calls the shared one.

Dropping shQuote changes behaviour slightly. Plain temp paths will now reach the script unquoted, which sh still reads as a single word. Paths with spaces or quotes still get single-quoted. The one case where the output really differs is an empty string, which would vanish instead of becoming an empty word. I don't think it arises here: the answers arguments always end in ".out" or ".err", and calls should be a real directory path, though I want to confirm that. I also need to check that the shared version keeps the detect semantics exactly, because the detect callers rely on bare output for safe values.

The trimSpace copies don't all agree. Some return string_view and the runner, extend-prompt and picker ones return std::string, so those callers have to wrap the result in std::string. The migrate header can re-export the shared function with a using-declaration. For tests, I want fake binaries placed under a directory whose name contains a space and a single quote, to check that calls are still recorded and the answers are still printed.